When Kelvane is installed system-wide, with the program in a bin folder and the samples under share/kelvane, it still treats its own folder as a place for settings. Run as root, or with any write access to the program folder, it writes ini files next to the binary. When the folder is read-only, it greets every user with a message about moving the settings to their folder. Also, the default folders for saving regattas, lists and the master database point at the installed samples, which cannot be written.

An installation should keep its settings in each user's folder, silently, like any desktop program. Samples should still open from the installation, but saving should start in a writable folder of the user's. The command line should find the same ini folder.

Today ResolveIniFolder passes canWriteIn(m_programFolder) to resolve. Whenever the program folder is writable, the ini files land there. This happens regardless of whether that folder is a portable copy or an installed bin. When it is not writable and the user folder has no pointer file yet, resolve sets tellAboutUserFolder and shows the message about laying out the ini files in the user's folder. In an installation that message is noise on every first start.

I'll use ProgramData::isInstallation to recognise the installed layout. An installed folder then counts as not writable for settings, whoever runs it, and the message is only shown when the program is not an installation. The samples are a separate matter. updateIniFolderFiles fills in fresh defaults in which the GroupSave folder ends up at the sample folder. So I compare GroupSave before and after that call, and only when it has just been set to sampleDataFolder() do I move the save-type folders to the user's documents location, falling back to home. Comparing before and after keeps a folder that the user chose on purpose untouched. GroupOpen stays on the samples so they still open. defaultUserFolder, built from GenericConfigLocation, gives a user folder to use.

Because the test binary's folder now decides installation status, other tests are affected. The default-database tests should take their source lists from the application's own folder. The registration back-up test needs to lay out a bin plus share/kelvane tree.

The test should build bin and share/kelvane/Beisp-Daten in a temporary folder, while bin itself stays writable. It then checks three things: the ini folder is the user folder, no message is shown, and bin gets no files. Next, the sample folder resolves to the installed samples, GroupOpen points there, and GroupSave, HtmlList and MasterSaveAs point elsewhere and are writable. Finally, findIniFolder on a fresh SettingsFiles returns the same user folder.